Adding a small file to the drive is slower than it needs to be. Every copy starts the background early-writeback work, even when the file is tiny. Small copies should finish quickly, and large ones should keep the benefit of early flushing.

Right now AddFile builds an EarlyWriteback on the drive for every copy. It does this before the ProgressWatch and before volume.CopyIn. That object probably runs a thread that flushes dirty data in rounds while the copy goes on. For a large file this shortens the final flush. For a small file the copy ends after few or no rounds, so the thread setup and teardown cost more than the flush time they save. I will gate it on sourceBytes and use a 16 MiB threshold, with the comparison being greater than or equal. The copy itself and progress reporting stay the same.

I keep the object in a std::optional and call emplace only at or above the threshold. Its lifetime then stays scoped to the try block as before, and its destructor runs on both normal exit and exceptions. A file exactly at the threshold still gets early writeback. Whether EarlyWriteback's destructor does any final work the rest of the code relies on still needs a look. A test should check that a file below the threshold copies correctly with no writeback thread, and that a file at or above it still gets one.